Class names in the submission code still carry a leading "C" prefix, as in CSnifferPlugin, CSubmission, CSocket, CDynamicLibrary and CInputFile. Newer code in the project uses plain names like TransferBuffer, so the two styles sit side by side and make the code harder to read and search. The sniffer plugin, the submission driver and the types they hold should use plain, prefix-free names. Their behaviour must not change: how libraries load, how file names are checked, and what the error messages say. The sniffer plugin tests should follow the new names.

Today the sniffer plugin class is CSnifferPlugin. It loads a sniffer library from the sniffers folder and exposes a LoadResult enum with Loaded, NotLoadable and NoEntryPoint. It also has the static helpers IsPlainFileName, Flatten and EntryPointMissingMessage. IsPlainFileName rejects empty names, ".", "..", anything with a '/', and anything with an embedded NUL. CSubmission owns a CSnifferPlugin member plus a CSocket member. The plugin keeps its handle in a CDynamicLibrary. None of this is broken in behaviour. The trouble is purely naming: the "C" prefix is a Hungarian-style leftover that clashes with newer plain names such as TransferBuffer, so the codebase reads inconsistently.

I'll handle this as a straight rename, without aliases. A typedef keeping CSnifferPlugin alive would mean two names for one thing and would let the old style creep back in. A full rename gets the compiler to find every remaining use for me. The set moving together is SnifferPlugin, Submission, Socket, DynamicLibrary and InputFile. In the header that means the class declaration, the deleted copy constructor and copy assignment on Submission, the OpenToSend parameter type, and the member types. In the implementation files it means every out-of-line definition qualifier, including the nested return types Submission::FileStep and SnifferPlugin::LoadResult, where both the return type and the scope change. In SelectSniffer, the switch cases and the Flatten and EntryPointMissingMessage calls need the new qualifier. I'll reflow the continuation lines of Load and Sniff where the shorter name changes their alignment.

Some names stay as they are for now. CPrintQueue, CSnifferEntry and CJTCommandSet are deliberately out of scope to keep the change reviewable. I should also grep for the old names in other files I haven't opened, such as the definitions of Socket, DynamicLibrary and InputFile and any other users of them. Those probably need the same treatment, and a leftover reference will show up as a compile error.

Edge cases are small but real. The text of EntryPointMissingMessage must not change. The test still expects "SniffEntry point cannot be found in library pdf.so!", and that string is built from submit_text constants, not from the class name. The LoadResult enumerator names stay identical, so only their scope qualifier moves. In the unit test, one EXPECT_EQ on libarmat.so now fits on a single line, and I'll let the formatter join it.

For the tests, I'll update the sniffer plugin unit test and the hostile-sniffers test to use SnifferPlugin and SnifferPlugin::LoadResult. I won't weaken any assertion. They should keep pinning down the same contract: the signature plugin accepts files that begin with a listed signature. The plain-file-name checks keep rejecting "..", absolute paths and subpaths, and keep accepting "a..b.so". A path outside the sniffers folder and a missing file both give NotLoadable, and a library without the entry point gives NoEntryPoint. After each of those failed loads, IsLoaded must stay false. If the suite passes unchanged apart from the names, the rename has not changed behaviour.